Every database dialect has to implement a "current timestamp" literal hook: SQLite, PostgreSQL, SQL Server and Oracle each supply their own server-side expression for "now". Timestamps such as the sequence counter's LaatstGebruikt value are already passed as bound parameters, so this hook appears to serve no purpose. It is still a required override, and anyone adding a backend must write an expression for it. The dialect interface should drop this obligation and keep only what the code really uses.

The Dialect base class declares timestampLiteralNow() as a pure virtual, commented as the value of a date-and-time column as stored. Each concrete dialect answers with its engine's local "now" expression: datetime('now','localtime') for SQLite, LOCALTIMESTAMP for PostgreSQL, GETDATE() for SQL Server and SYSDATE for Oracle. Meanwhile the counter-advance statements these same classes build set LaatstGebruikt = ? and bind the value. That suggests the application supplies timestamps itself and does not ask the server for them. If so, the hook is dead weight, and it is also a trap: four engines with different notions of server-local time would give inconsistent values if someone did start using it.

I am removing it outright instead of leaving a default implementation in the base class. A default would keep a misleading entry point alive and let new code drift back to server-side clocks. Removing the pure virtual also means the compiler rejects any leftover call site. Before I drop it I still need to grep the whole project for timestampLiteralNow, including anything that builds SQL strings outside the dialect classes. Any such caller has to switch to binding a client-side timestamp, not go on emitting a literal.

Each override has to go together with the base declaration, or the override keyword fails the build. No behaviour should change. The existing tests that create and advance counters on each engine should keep passing, and it is worth pinning down that LaatstGebruikt still holds the bound value after a counter advance.